The listing memo in the calculator window should stay below the button and one pixel in from Panel2's other three sides, stretching in both width and height as the window resizes. The window's calculation record should also exist for the window's whole life, so that CalcItem() and diagram painting never reach an empty record.

Today Panel2 is in the event-filter list next to the edits, the spin edit, the memo and the button. That filter is probably how the memo is kept at MemoTop, with MemoBottomMargin below it, so only its bottom edge follows the window. I will let a QVBoxLayout on Panel2 own just the memo, with margins of MemoSideMargin, MemoTop, MemoSideMargin and MemoSideMargin. A new AnchorListing sets it up right after ApplyFonts. The other controls keep their fixed places. Panel2 then leaves the filter list, and any Panel2 resize branch in eventFilter needs a look so it can be removed too.

The record is a unique_ptr created in FormCreate and reset in FormDestroy. So CalcItem(), pnbPaint and aCalcExecute dereference null if they run before FormCreate or after FormDestroy. I will make FCalcItem a plain TCalcItem member instead. FormCreate then resets it to TCalcItem{}, and FormDestroy has nothing left to do. This needs TCalcItem to be default-constructible and assignable, which I should confirm. Tests should check three things. CalcItem() must be usable right after construction and after FormDestroy. The memo must fill Panel2 at x 1, y 136, one pixel in on the right and bottom, after a resize. Edits and the button must keep their geometry.